The simulator answers Restart and LoaderMode but gives no real way to rehearse a firmware update. A host cannot easily get an image the loaders accept, cannot see a burn's read-back fail, and the PPG module's microcontroller loader is barely covered. Decoded samples also give only raw PPG slot codes, not per-channel DC and AC levels as the module plays them. I want a firmware image and an MCU image that can be made on demand with a chosen version, a way to force a verify mismatch, and per-channel PPG levels in decoded output.

Today the header comments describe only the end of an update. Restart (0xDD) replies, drops the node for Options::restartDowntimeMs and boots the version found in channel 3 when the "TOLV" mark is there. LoaderMode 255 boots the MCU image's version. Nothing covers how the image gets there. Sector erases, writes and reads of up to 48 bytes on channel 3 and the module's 0xB9 loader (LoaderMode, McuErase, McuWrite, McuRead) are left to the reader. I want the comment to state the whole path. The replug gives a new pseudo-terminal. The MCU memory is 128 KiB and only answers while the loader is entered. After LoaderMode 255 the simulator's node stays.

To try an update, a host needs images the loaders accept. I add MakeFirmwareImage and MakeMcuImage. Both put the mark at 118772 and the version at 118776..118779, and fill the rest with a pattern that differs per chunk, so a misplaced chunk shows up on read-back. The simulator image defaults to 122880 bytes, the burned part, and the MCU image to 118780 bytes, which ends exactly after the version. Smaller sizes would cut off the version or part of the burned part, so the comments say "at least". The CLI also gets options to write either image to a file with a version of A.B.C.D, each part 0..255.

A burn that always verifies never tests the host's mismatch handling. I could corrupt data in the read path instead. But a defect on the write side is closer to a failing cell, and it leaves reads honest. AddWriteDefect marks a byte. Every host write covering it stores bit 0 inverted. This covers storage writes and, through kMcuMemory (0x100, presumably chosen to clash with no storage channel), McuWrite. The test pokes WriteFlash and EraseFlash stay untouched, so a test can still lay down exact contents. ClearWriteDefects removes all defects.

For PPG, DecodedSample keeps ppg[slot] and gains ppgCarried, ppgDcLevel and ppgAcLevel indexed by channel 0..2. The device fills them from its channel map, DAC width, last output configuration and flash. The DC level is code / full code × 3000, with a full code of 4095 or 65535. The AC level is code / AC level × AC full scale. The full scale is 30, or on 0x2112 it is 300, 15 or 1 by the channel's calibration mode. On 0x2112 the AC level comes from the factory AC words 9..17 of the MCU settings. Respiration samples are skipped. A slot mapped to channel 3 or above carries nothing and the next one moves up.

Those words have to exist, so the 0x2112 preset writes them as 60000 - 1000 (w - 9). The old DC tables had entry i = 21i in both. I make table 0 hold 3i/4 and table 1 hold i/2, as if the finger passes that share of the DC level. The two tables then differ, which probably lets a test tell which one was applied. The preset comment must match. The CSV writer gains per-channel DC and AC columns, left empty when the sample does not carry the channel.

Tests should cover several behaviours. A defect at a channel 3 address makes a burn's read-back differ in bit 0 only, and a clear restores normal writes. The same should hold for a defect under kMcuMemory with McuWrite. A made image carries its mark and version at the stated offsets. After a burn and Restart the node reports that version. LoaderMode 255 reports the MCU image's version without dropping the node. Per-channel levels match the preset tables and AC words for each 0x2112 calibration mode.